Several lines in this benchmark's main run past the project's column limit, and the comparison form's code has the same problem. The long printf calls that report rows read, unit and indicator counts, and the per-phase timing need re-wrapping so the sources match the formatter's style. The output text and the behaviour must stay exactly as they are.

The benchmark main prints three long summaries after CompareWithLastYear finishes. The first gives rows read with the two file sizes from QFileInfo. The second gives the matched units, indicators, skipped, flagged, absent-now and new-now counts. The third splits one progress run into file checks, both sweeps and the method. Each call puts its format string, and in two of them the first arguments too, on one line, and that line is longer than the column limit the rest of the code follows. Nothing is wrong at run time; this is formatting drift only. The companion form file needs the same cleanup: an include out of order, long conditions, one-line overrides and a lambda connect.

I re-wrap the first and third calls by moving arguments to a continuation line. The counts format string is too long even alone, so I split it into two adjacent string literals at "absent now %lld, " and "new now %lld\n". The compiler joins adjacent literals, so the printed text stays byte-for-byte identical. I have to keep the trailing space inside the first piece, or the output changes. The format specifiers and argument order must line up exactly as before, with the same qint64 casts and %lld. No test is needed beyond a build and checking that the benchmark output text has not changed.